When tessul parses a user's filter lists, the notes about rules with an unknown option give no file or line. Also, only the first occurrence of each unknown option is reported. Each dropped rule should be reported on standard error as "FILE:LINE: message", so users can find and fix it. Notes on the bundled lists should stay silent, and no note should mix with the answers.

Today the LoadedEngine constructor wraps each parse in a StdoutDiversion. It uses dup and dup2 to point file descriptor 1 at standard error for the user's lists, or at /dev/null for the bundled ones. That works only because the parser prints each unrecognised option once per process on standard output. So the notes carry no file or line, and they depend on process-wide descriptor juggling. Instead of capturing output, I'm having the client take a note sink (a callback given a line number and a message), set per list with setNoteSink. The loader then formats "path:line: message" itself, and for bundled lists it passes a sink that does nothing.

The sink captures `path` by reference, so I reset it to nullptr after the loop, before `path` goes away. The header comment and the check help text both need to describe the new format. The fcntl and unistd includes can go. Tests should check two things. Each dropped rule in a user list appears on stderr with the right file and line, and stdout has only answers. A run on the bundled lists should print no notes at all.